The console for a running service follows a delta signal that carries appended text and a front-drop count. Listeners must apply every delta in order or their copy of the output drifts. I want a reader that joins late or skips an update to be able to catch up from the published output itself. It should also see when the output started over empty.

Today the controller relays ServiceManager::outputAppended, which carries the appended text and charactersDroppedFromFront. The detail view feeds these straight into console->appendOutput. The delta only has meaning against the previous publication. A listener that misses one, or that starts reading mid-run, cannot recover without comparing the whole processOutput. A reset, such as a stop that clears the output, is also only implied by the drop count. I would rather the signal say only that the output changed. Readers then pull the published output, which has a generation mark, and ask it how much was dropped since their own mark. If no drop count can be given, the text started over, so the reader clears and takes the whole text.

In the controller, I replace the outputAppended signal with outputChanged(serviceId). I add liveOutput(serviceId), which returns the manager's publisher Output by const reference, and include its header. The relay in relayManagerSignals changes to match. The detail view has to keep a mark and rebuild from the text. The test should pin down that a reader taking only what each change added, plus front drops and empty restarts, matches processOutput at every runtimeEntryChanged. That includes partial cuts and a second run.